Today a callback bound to a tag's event can only be added or replaced. Nothing takes off just the one script that was added, so a panel or component that goes away leaves its handlers behind, along with the commands kept for class or "all" tags. I want to be able to remove exactly one binding, and to have a binding owned by a handle that cleans up after itself when dropped, the same way timers now do.

Today bind_fn checks the substitution fields, creates a command, and calls Tk's bind with the command name, the fields and a leading "+" in add mode. For widget tags the command is probably tied to the widget. Otherwise it is kept per tag and event, and replace mode clears that list. There is no way back out. Tk keeps "+"-added scripts joined by line feeds, so removing one means reading the current script, dropping the first line that equals the command name or starts with the name followed by a space, and writing the rest back. I will move script building into a shared binding_script helper so bind_fn and the removal code produce the same text. unbind returns false when nothing matched, and it must never throw, because the handle's destructor calls it.

The handle holds the interpreter, tag, event, its own script and the command, and it moves rather than copies. A replacing binding also remembers the script it replaced, and on release it puts that script back, but only when the event still holds just its own script, so later additions are not lost. Tests should check that two added bindings survive each other's removal, that unbind of an absent command returns false, that release restores a replaced script, and that a moved-from handle does nothing.